The test that checks a stop ends a refresh run promptly is flaky and slow. The fake model sleeps a fixed four seconds, and the test asserts the run took under three. On a loaded or slow machine that margin is too thin, and every run pays the sleep. The test should fail clearly only when the run really waits for the slow answer, however fast or slow the host is.

The test AStopEndsTheRunPromptlyWithEveryFinishedGroupKept scripts the model so the second group's ask (the one starting at f2.txt) requests a stop and then sleeps four seconds before returning nothing. It expects source_digests to throw OperationCancelled in under three seconds. That leaves only one second between "the run waited for the answer" and "the run returned promptly". A slow host can push an honest run past three seconds, so the test can fail when nothing is wrong. The sleeping thread also probably keeps running after the assertion, so the test carries that fixed cost every time.

I'd rather tie the delay to the run itself. A promise that the test fulfils once source_digests has returned, plus a wait_for on its shared future capped at a minute, holds the answer exactly until the run is over. A correct run never pays for it, and a run that blocks on the answer takes the full minute. That makes a 30-second bound safe against both slow machines and real regressions. The lambda must capture the shared_future by value, since the worker may still be waiting after the test body moves on. I measure the elapsed time before calling set_value so the release doesn't affect the timing. The other checks stay as they are: f0 and f1 are kept, two asks are made, and there are no codebase summaries.